Several shell windows are missing from the game's window-type registry: the main menu, the game-over screen, the hiscore list, the credits, the intro and the plain sprite window. A window of one of these types can't be created by its type name the way the slider or choose-player window can. These six need to be registered so screens that depend on them can be built by name.

The kGameWindowTypes table maps a type name string to a Create factory, and kGameWindowTypeCount is derived from its size. It lists TSlider, TChoosePlayer, RealTimeFeedback, RTFZone, QMWordPuzzleWindow and a few more, but it has no entry for TMainMenu, QMGameOver, THiscore, TCredits, QMIntro or QMSpriteWindow. Anything that looks up those names probably fails to build the window. The fix is to append an entry for each under the names "MainMenu", "GameOver", "HiscoreWindow", "CreditsWindow", "IntroWindow" and "QMSpriteWindow", and to include their headers next to the existing shell includes. The count adjusts by itself because it comes from sizeof. I still need to check that each class has a static Create with the signature QMWindowType expects.

I'm keeping one entry per line inside a clang-format off/on pair with a short comment. Otherwise the formatter may pack entries onto shared lines, and types added side by side on parallel branches would conflict instead of merging. I also need to check that no two entries use the same name, because the lookup probably returns the first match. A test should create a window of each of the six names through the registry and check that it comes back non-null and of the right class.